The block-download test feeds each block into the host's data callback but ignores what the callback returns. A real module treats any non-zero answer as a request to abort the transfer. So the test should fail whenever the host rejects a block it ought to accept.

In DownloadBlocksTest, a simulated module loop builds a MaidDataInfo for each block. It fills the bytes with FileByte values or 0xEE filler, and it passes a null pointer for kNoData blocks. It then calls the DataProc through data->dataProc.pProc and discards the result. The test only checks what the host ends up writing. It can still pass if the host returns an error for some block, even though a module would stop the download at that point. That is the gap.

The simplest fix is to wrap the call in EXPECT_EQ(0, ...). I use EXPECT rather than ASSERT because this runs inside a lambda, and ASSERT only returns from that lambda. EXPECT records the failure and keeps feeding the remaining blocks, which matches what the test does now. The expectation covers every block kind, including non-file data and the null-buffer case. So the host probably has to answer 0 for those too. That part still needs a look in the host's handler. I'm also adding a short comment explaining why zero is required.